There is no way to tell whether a program frees the pictures, sprites and sounds it loads. At program end the harness should be able to report how many of each are still live. Tests should be able to assert the counts, which must read zero once the services are shut down.

The services state already holds the loaded pictures, sprites and sounds, so counting what is still live only means reading the sizes of those containers. The catch is the lifecycle. initServices and shutdownServices replace the compositor with a fresh one, but they never clear s.pictures or s.sprites. A count taken after shutdown, or after a re-init in the next test, would still show handles that belong to a compositor that no longer exists. So both functions have to clear those two maps as well. The sounds map probably goes back to empty through the platform shutdown path already. I still need to check that, because the test expects all three counts to be zero after shutdownServices.

I'm putting liveHandleCounts in the services layer and not in the harness, so that tests can call it directly. The harness reportLiveHandles only prints the counts when checkHandles is set. The engine's end-of-program hook frees level, font, post-pass and start-sound media before it reports. The tests should pin down four things. Failed loads count nothing. A double free lowers the count only once. A grabbed picture and a sprite are each counted. Shutdown brings every count back to zero.